Impressiveness on the character sheet can be gamed and can go out of range. Past 5 it rises in free steps of 50, but lowering it one level at a time still hands back an attribute point on every step, so raising and lowering creates points from nothing. Once it has been lowered off those steps, a raise can also push it past the 255 maximum. The level-up check also counts experience or training of 99.5 as already 100. Points must round-trip exactly, impressiveness must never exceed 255, and fractional values below 100 must not level up.

Today `PT::plus` lets impressiveness grow past 5 by adding 50 whenever the value is under 250, at no cost. At 250 or more it shows "Tu nevari vairs pacelt iespaidihgumu, jo maksimahlais ir 255." That works only while the value stays on the steps 5, 55, 105 and so on. `PT::Mihnus` lowers by one, so a player can reach 249 or 206. From there the next raise goes to 299 or 256, above the stated maximum. Clamping with `std::min(v + 50, 255)` fixes this and keeps the step rule. I keep the `v < 250` guard as it is, so 250 through 255 still get the refusal message. 204 becomes 254, and 206 and 249 both become 255.

The refund is a worse problem. `Mihnus` adds one attribute point whenever the info tag is not "n", whatever the value is. Impressiveness above 5 was free to reach, so lowering 55 to 54 currently turns 0 points into 1. Ten lowerings bring back ten points that were never paid. The cause is that the refund ignores where the level was. I will make it refund only when the value before lowering is 5 or less, which matches what `plus` charged. I could track how the current value was reached instead. But the sheet only keeps a caption, and "levels up to 5 cost a point" is a rule that depends only on the value, so a plain `v <= 5` check on the old value is enough. The existing case that expected 55 to go to 54 with a point back was written for the wrong behaviour, so it becomes 55 to 54 with the pool still at 0. New cases cover 6 to 5 with no refund, 5 to 4 with a refund, and 1 to 0 with a refund.

Separate single-step cases do not prove that the two directions match, so I also want a round-trip test. Start at 4 with 2 points. Three raises reach 105 and leave 1 point. 101 lowerings bring it back to 4 with exactly 2 points. Then six raises reach 255, six lowerings leave 249, and one more raise must stop at 255 with the pool still at 1.

The level-up check in `Form_MouseMove` compares `number(Pieredze)` and `number(FizSag)` against 100. For a caption like "99.5" that probably rounds or truncates in a way that lets it pass as 100. I will compare the caption through `pamati::LenientNumber`, which I take to read it as a decimal, so 99.5 stays below 100 and 100.5 counts. The reset to "0", the skill and war-art gains and the "V" lock all stay the same. I should still check that `LenientNumber` treats a non-numeric caption like "abc" the same way `number` did. An existing case expects "abc" not to level up, and it should keep passing. New cases are 99.5 for both values, which should not level up and leave the lock at "N", and 100.5 experience, which should reset to "0" and add skill points.

Apart from the fixes, the parameterised suites currently print failing cases as raw bytes, so a failure gives no useful information. I will add `PrintTo` overloads for `AttributeCase`, `SideCase`, `PoolCase`, `BonusCase` and `LevelUpCase`. The first three print the label, the starting value, the button, the pools and the lock or firearms flag, and the other two print the values they vary, so a failing row can be identified at a glance. This needs `<ostream>`.

I still need to check whether any other code reads the refund or the level-up result and depends on the old behaviour. The side-rules and pool suites are the ones to run again after the change.